When the data partition fills up while the combined modes file is being saved, the tool should fail cleanly. It should exit with its failure status and print "Failed to save combined modes file." on stdout. Its error log should say which file it could not save. Whatever file was there before must stay whole: either the earlier combined file or the fresh empty skeleton. No stray partial or temporary file should be left in the data directory. A half-written combined modes file on a device is worse than a failed run, because later readers trust it.

I need the save path to hold up when writes start failing partway through. Today the combined output is probably written straight into the final path. On a full disk that can leave a truncated XML file where a good one used to be. If the write or close error is not checked, the run may even report success. The behaviour I want is that the old content survives untouched and the failure is reported with the failure status and the "Failed to save file: " message naming the output path.

The approach I prefer is to write to a temporary file next to the target, check every write and the final flush and close, and rename over the target only when all of that succeeds. On any error, the temporary file is removed. I reject truncating the target and rewriting it in place, because a failure midway destroys the previous content. Writing elsewhere and copying has the same problem. ENOSPC can show up only at flush or close, so those calls must be checked too, not just the writes. Two starting states matter. In the first, the skeleton was written at startup (it has "<Calib_Data/>" and no "<Mode"). In the second, an earlier combined file already exists.

The test harness needs a setup that mounts a tiny, nearly full /data, optionally seeded with an earlier file. I still have to add that to the fixture's Run. The test builds a QA file with one very large Feature inside the Mode so the combined output can't fit. It runs both setups and checks the status, stdout, and stderr. It then checks that the resulting file is the skeleton or exactly the earlier file, and that the data directory holds only combined_modes.xml.